The virtual display helper carries a Wayland-only method that waits for a window outline on the screen. It has a single caller, the game program. It records its own error text as a side effect of a const call, and it scans the matching screenshot a second time to get the rectangle back out. The display class should offer only the pure outline search. The game program should do the waiting and report its own "no W x H window on the screen" failure. The xdotool drag command should also be easier to read.

Today `outlined` calls `screenshotWhen` with a predicate that runs `outlineOn` and keeps only `has_value()`. It then runs `outlineOn` again on the returned shot to recover the rectangle, so every successful wait scans the image twice. On failure it writes `lastError_` from a const method, and `GameProgram::start` hands that text back on Wayland. The wait and the message really belong to the game program, which knows it is looking for its own window. I am dropping `outlined` and its header declaration and keeping the static `outlineOn` with a shorter comment. `updateGeometry` will capture the rectangle inside the predicate, so it takes the rectangle from the predicate's own last run. If no shot ever matches, or the predicate never runs, `geometry` stays empty and the call fails as before. `start` then builds the "no %1 x %2 window on the screen" text itself from `size`.

In `drag`, the `QStringList` built with an `at` lambda is hard to follow. I am writing the sequence as one formatted string and splitting it on spaces. This works because every token is a keyword or a number, and a negative coordinate still has no space in it. The sequence, the 0.1/0.02/0.3 sleeps, the mousedown/mouseup 1, and the loop bound stay as they are. With `steps` of zero or less the loop body never runs, so the division is never reached. The memory test probably wants the same split-string style for its own xdotool commands, for consistency.

A test should pin down three things. `drag` should produce the same argument list as before. The Wayland start should still find the window geometry, and on failure it should give the new message. Other callers of `outlined` or `lastError` need a check.